When extraction fails or is cancelled partway, a file that was only partly written can be left in the target folder looking finished: it is closed and given its final permissions and time as if complete. Replacing an existing file is also risky, because the old file is removed before the new one is written, so a failure leaves neither. The write queue should only finish files that were fully written, remove any that were not, and let a replacement take the old file's place only once it is complete.

Today the queue cannot tell a file that ended from one that was cut short. Both the destructor and `Drain` call `End()` on a current file, so a file that was never ended is still queued as last and finished through `FinishFile` with its mode and time. After a failure the writer drops the rest of the data but still closes the file. The extractor works around this with `RemoveIncompleteFiles`, and for a name that is taken, `MakeRoom` removes the existing entry before the new file is created. The queue does not know where a file lives, so it cannot clean up by itself.

I will give each file an optional `Place`: an open descriptor of its folder, the name it was created under, and, for a replacement, the final name. A new `Abandon` queues a last job marked abandoned, and the destructor and `Drain` call it instead of `End`. A private `Close` on the writer thread either finishes the file and, when a final name is set, `renameat`s it over the existing entry, or resets the descriptor and `unlinkat`s the created name. I unlink by name relative to the held folder descriptor, which `TargetFolder::OpenParentFolder` will provide, because resolving the path again later could reach a different folder. A rename failure counts as a failure and removes the created file. Abandoned jobs write none of their data.

The `Drain` change matters: a caller that relied on `Drain` ending a file must now call `End` itself, so every caller needs checking. `MakeRoom` gains a `remove` flag so the existing entry stays until the rename. Tests should cover four cases. An abandoned file must disappear. A file begun after an earlier write failure must be removed, not finished. A replacement must leave the old file intact when writing fails. A failed rename must report the error under the file's name.